The length and angle entries in the shape data each carry their own copy of the same state (valid flag, caption, written text, edited text, stored value) and the same logic for accepting typed text and for recording a written value. When one of them is fixed or changed, the other can quietly drift. The two should share one implementation of this common part. Each keeps only what really differs: how its value is written (calibrated length versus optionally reversed angle) and how it is read back. Callers should see the same behaviour as before.

Today MDataLength and MDataAngle are two unrelated classes. Each holds its own valid, caption, text, edit and value members. Each has an identical SetText that copies the typed text into edit only when IsNumber accepts it. Each has the same accessors and the same IsModified. Each SetValue sets valid, caption, value, text and edit in the same order. The only differences are how text is produced (ValueToText from the rule tool versus FormatAngle) and what value means (pixels versus the angle as shown after an optional reverse), along with their GetValue conversions.

I want a shared base that owns the common members, SetText, the accessors and Clear, plus a protected Store(caption, value, written text) that sets edit equal to text. A helper free function would still leave two copies of the members and accessors. A template adds nothing, since the fields don't differ in type. Plain inheritance fits. The members become protected so each GetValue can still read edit, text and value directly. For the angle, the reversed value has to be computed once and used for both the stored value and the formatted text, matching what the old code did. The header comments need to be reworded: text is no longer described as always calibrated, and value becomes "as the shape wrote it".

Tests should pin down a few behaviours. After SetValue, IsModified is false and GetEdit equals GetText. A non-numeric SetText changes nothing. A numeric edit makes GetValue go through TextToLength, or TextToNumber plus a reverse. A reversed angle stores and shows the same number. Clear still drops validity.